Reading one symbol's ticks means opening the table and seeking its rows, even when a precomputed pack of that symbol's rows sits in the store. Callers need a way to fetch a key's stored pack directly, without opening the table. They also need to render a value as text for a given field type without holding a field object.

Today the dataset header offers TTable with FindLast and RecordCount, which work on the open table. The connections are gaining a ReadPack per table and symbol. For the file store it reads from the table's _packs companion. For Postgres it reads from tick_packs, keyed by the table's oid. TTable needs a thin entry that forwards to the connection with TableName. It must not open a cursor, because the whole point is to skip the row scan. It returns false when the key has no pack, and probably also when the store predates packs, since both connections return false in that case. A Postgres writer is the exception: it rethrows. The bytes come back as stored, so validating them is the caller's job, per engine/tick_pack.h.

Turning a pack back into text also needs the same formatting TField::AppendText does, date types included. So I am pulling that logic into a free AppendFieldText(out, type, value) and having AppendText call it, rather than duplicating the switch. Tests should check that AppendFieldText matches AppendText for null, text, integer and float values, with date and non-date types. They should also check that ReadPack returns false for a missing key and returns the stored bytes for a present key.